The account-forms source and its header are still wrapped to the old, narrow line width. The project's formatting settings now allow longer lines, put short function bodies on one line, and sort includes. Running the formatter over these files therefore rewraps signatures and bodies, and any real change to them gets buried in whitespace noise. I want these files to match the current formatting settings exactly, so the formatter leaves them alone and future reviews show only real edits. Nothing about how the forms are built or how server answers are recognised should change.

Right now six of the builders in this file wrap their parameter list early. AddressForm, AddressContactForm, AddressAddForm, AddressDeleteForm, BindPhoneForm and SmsForm each break their std::string parameters across two or three lines. IsAlreadyBoundAnswer and IsSmsSubmittedAnswer spread a single return statement over three lines. Meanwhile IsOkAnswer and IsRechargeDoneAnswer already sit on one line, so the file mixes two styles. That layout follows a narrower limit than the one the formatter now applies, so the formatter rewrites all of these functions.

The fix is only to re-lay the text the way the formatter wants it. Each signature fills out to the wider limit and wraps only the parameters that no longer fit, aligned under the opening parenthesis. The two answer checks collapse onto one line, like their neighbours. I could leave the file alone and add formatter-off markers, or keep a per-directory override for the old width. Both options would keep this code out of step with the rest of the project and still leave the inconsistency inside the file. Simply re-running the formatter is the cleanest choice.

The main thing I have to watch is that no token changes. The field names ("cmd", "addrname", "addrphone", "bindphone", "uaid", "pass", "phone", "msg") must stay exactly as they are. So must the order of fields and which values go through Cp936. The literal "?短信提交完成" contains non-ASCII characters. Joining its line must leave its bytes untouched, so I need the file to stay in the same encoding with no re-encoding by the editor. Parameter names and order in the definitions must still match the declarations.

The same width change reaches the matching header declarations, which have to be reflowed the same way so the two stay in step. It also reaches the tests for these forms, where long EXPECT_EQ expressions get reflowed. A caller file that builds AddressAddForm on a worker thread and passes AddressDeleteForm to PostFormFor gets reflowed too. Its includes also need sorting, since the message box header currently sits ahead of the core workers header. Other files probably need the same pass, and I still need to check whether the formatter touches them.

No new test is called for, because behaviour is meant to be identical. The existing tests already check every form's exact field list except AddressDeleteForm's, the Code Page 936 encoding of the login, the URL encoding of the contact fields, and the card actions. They should pass unchanged after their own reflow. The other useful check is that running the formatter over these files afterwards reports no differences.